The low half of pi/2, 6.123233995736766e-17, is declared as a local constant twice: once in the sin_cos_latitude_kernel template and once in sin_cos_longitude. It should be defined once, beside kHalfPi and the other shared constants. That way the two copies cannot drift apart, and later code can reuse the value.

Two functions in this file each declare their own constexpr kHalfPiLow with the same value, 6.123233995736766e-17, commented as pi/2 - kHalfPi. The latitude kernel uses it to rebuild pi/2 - |x| near the pole as (kHalfPi - ax) + kHalfPiLow. The longitude routine's comment says the low parts of pi/2 and pi are added after its exact subtractions. Keeping the value twice invites a typo in one copy, and that would silently cost accuracy in only one of the two reductions. The natural home is next to kPi, kTwoPi and kHalfPi in the shared constants header in namespace kelvadra, so I put it there and drop both local declarations.

The local declarations would otherwise shadow the namespace constant, so both must go, or the change is pointless. I should also check that nothing else declares a kHalfPiLow that would now clash with the namespace-level one. Behaviour should not change. Existing accuracy tests near the pole and near ±pi for latitude and longitude should still pass bit for bit.